When the settings file is written, anything left at the path of its lock file can get in the way. That might be a FIFO, a symbolic link, an empty lock file from a few seconds ago, or a lock naming a process on this machine that no longer runs. The write may hang, fail with an error, or act through the link. What stands there belongs to no live writer, so the write should take it over. It should finish promptly, save the new value, and leave no lock behind. A link's target must stay untouched, so a stray file never costs the user a setting or their own data.

The settings writer takes a lock at the settings path plus ".lock" before it rewrites the file. The test just before this one checks that concurrent writers lose nothing and that no lock file remains afterwards. That covers live writers. It does not cover what is already sitting at the lock path when nobody holds it. The comment on the empty-file case speaks of what "Qt waits for by itself", which suggests the locking rests on Qt's own stale-lock handling. If so, an empty lock only a few seconds old is probably treated as live until Qt's stale time passes. A FIFO or a link at that path is something a plain lock file routine may open, block on, or write through.

I want every one of these states taken over rather than waited out or reported as an error. A lock that belongs to no live writer is debris. Making the user wait, or losing the setting, helps nobody. Simply deleting whatever is there before every write would be wrong too, because it would break the concurrent-writer guarantee the earlier test pins down. So the takeover has to apply only to things no live writer can hold. Those are a non-regular file, a link, an empty file older than any write keeps its lock, and a lock whose recorded process is gone on this host. A link must be removed as a link, never followed, so that its target keeps its text.

The dead-process case needs a lock in the format the writer itself records: a process id, the program name "quillmark", and this machine's host name. I use 999999 as an id that is very unlikely to be running. The empty file gets its modification time set five seconds back, placing it between a real write's lock and Qt's own patience.

The test runs the write inside the 20000 time limit given to FinishesWithin and fails if it blocks. It expects no QuillmarkError, "run=1" in the file, nothing left at the lock path (not even a dangling link), and the target file unchanged. FIFOs and links are skipped where the platform cannot make them.